The result arrays of a call are 4 KB page-faulted whenever a column is under 4 MB. A grid scan's outputs then take many faults per call and a noticeable cost per row. Small columns made together for one result should get huge-page-backed memory. Each array should still be freed on its own.

Today each ResultArray asks for huge pages only on its own, and only at or above a size threshold. A result made of several columns that are each under that size, like the five ImpulseColumns arrays, gets ordinary heap memory. It is faulted in one 4 KB page at a time. The comment in the implementation puts a 6.5 MB grid scan at some 1,600 faults per call. I want those small columns carved from one 2 MB-aligned block that is advised for huge pages.

NumPy owns and frees each array separately, so the block needs a reference count. Each slice has to know its block, which I'll track with a header in front of the data. The block is unmapped when the last slice goes.

I'll make this a scoped guard, SharedResultBlock. It swaps the allocator on the current thread and restores the previous one in its destructor. That keeps ResultArray's interface unchanged and lets callers opt in. The threshold becomes the shared constant own_huge_pages_bytes, so callers can size the block. When the arrays total under 4 MB, or the system refuses the mapping, the guard does nothing. Allocations that don't fit in the block fall back to malloc with a null block in the header.

ImpulseColumns delegates to a private constructor that holds the guard while the members are built. It counts only the columns under the threshold. Tests should check that values survive, that arrays freed in any order release the block, and that the fallback path works.